Pressing PF4 on the initial screen should show the EIB screen until PF3 brings the initial screen back. Several sources, including this one, also no longer match the project's formatter layout. That noise should be cleared so the formatting check passes and real edits stay readable.

In this file, `write_saved_screen` copies `kSavedScreenSize` bytes from `cint_tioa` into the task TIOA. It then adds `kCommandAndWcc` to the halfword at `host::kTioaDataLength`, calls `host::writecon`, and schedules `kMsgUserScreenFailed` when the status is nonzero. The logic is fine. Only the wrapping of the `store_half` call differs from what the formatter produces. The formatter wants the arguments broken after the open parenthesis so the cast and sum fit on one line. The same drift shows up in test tables, a `snprintf` call and a trace-order check elsewhere. Of those files, only the one with the trace-order check is touched for the PF4 work, but I reflow them all together.

I keep the expression exactly as it is, with the same load, addition, `int16_t` cast and store order. I do not pull it into a local variable, because this should be a pure layout change with no behaviour to review. No new test is needed for this function. The existing PF6 saved-screen test still exercises it, and the new PF4 test covers the added key path. A clean formatter run is the real check here.